The window's status lines break down when a folder or output name is long or unusual. Take "The input folder is *…*.", the output file line, and the "We're done" and "Cancelled" lines. A long name runs past the end of the single-line label, so the closing words are lost. A name with a newline or tab does not sit on one line. Nothing shows the full text anywhere. Each line should fit its label, keep the words before and after the name intact, and shorten only the name, in the middle. The complete text should stay available as a tooltip and to assistive technology.

Today each status text is built in one step. Helpers such as inputFolderIs, outputFileIs, done and cancelled take the name and return the translated sentence with the name already substituted through arg. The caller then hands the result straight to setText on steptext, steptext1, steptext11, steptext111 or mode_status. The label gets one opaque string, so nothing downstream can tell which part is the name. A long name just overflows the line, and the closing words like "*." or " created." are what disappear. Control characters in a name go into the label as they are. The only place that already turns control characters into spaces is the progress dialog's fileStarting, with a loop written inline there.

The fix has to keep the name separate from the words around it until the moment the line is drawn. So I plan to have the text helpers return the translated pattern with its "%1" still in place. Every status line then goes through one shared writer that takes the label, the pattern and the value. Eliding the finished sentence as a whole would be simpler, but ElideMiddle on the whole text can cut into the fixed words, and that defeats the point. The writer splits the pattern at "%1" and passes each piece through the control-character replacement. It checks the width only for labels that do not word-wrap, against the label's contentsRect. It shrinks only the value's budget with elidedText until the whole line fits. If even the fixed words cannot fit, it falls back to eliding everything in the middle. The inline loop from fileStarting becomes a small shared onOneLine, so both places treat control characters the same way.

The full sentence goes into the tooltip and the accessible description. A QLabel tooltip would read a name containing angle brackets as markup, so it goes through Qt::convertFromPlainText with no wrapping. An empty pattern has to clear the line, the tooltip included. That covers the cancelled case, where mode_status used to be cleared with clear() and now gets an empty pattern. A pattern with no "%1", such as selectInputFolder, is shown as it is. The count line passes QString::number(combined) as its value, so every caller looks the same.

Some call sites have to follow. showFolder currently takes a function pointer, QString (*chosen)(const QString&), and calls it with the folder's name. It should take the pattern string instead and hand it to the writer along with nameOf(folder). checkSourceFolder and checkOutputFolder then pass inputFolderIs() and outputFolderIs(). The header comment on showFolder needs updating to match. takeName, BevelButton1_Action and PushButton3_Action switch to the writer as well. The comment above the text helpers should say that "%1" marks the name or count. Translators must keep "%1" in their strings; if a translation drops it, the line still shows something sensible.

There are edge cases to watch. CJK names are wide per character. Right-to-left names should come out exactly as they are when they fit, since the text engine shapes them. A name that fits must not change at all. The shrinking loop has to stop once valueRoom reaches zero, so it cannot spin. For elided lines I don't compare the shown text with the full text character by character. I only check the width and the two ends.

The test should build real folders named with each kind of odd name: plain, a 250-character one, CJK, one with a newline, short and long right-to-left. It should then run the combine. For the input folder, output file and done lines, it should check four things. The accessible description equals the full sentence. The tooltip, read back as plain text, equals the full sentence. The shown width fits within contentsRect. The shown text starts with the leading words and ends with the closing ones. Names that fit should appear whole, with any newline shown as a space.